The PICT encoder converts every page to a fresh RGB buffer before writing it, even when the page is already opaque RGB or greyscale. For large pages that means a full extra copy of the image in memory and a pass of conversion work that changes nothing in the output. Opaque RGB and grey pages should be encoded straight from their own rows, with grey written out as RGB in the file. The output must stay byte-for-byte what it is today. Pages with alpha or in other colour models should keep being converted as now.

Right now EncodePict rejects pages wider or taller than 32767, calls raster::ToRgb with Alpha::Flatten into a raster::Pixels, and hands that to PutStrip. PutStrip writes one DirectBitsRect per column strip. For each row it splits the pixels into three colour planes, padding up to kMinPixMapWidth by repeating the last column, then PackBits-compresses them. PutStrip assumes three bytes per pixel: it steps through the source with a fixed stride of 3. So even an opaque RGB page whose rows already have the right layout gets copied in full first.

The fix is to let PutStrip take a raster::PixelsView (width, height, channels, data pointer, stride) in place of an owned Pixels. For opaque RGB or Monochrome pages I build the view over image.data with image.stride and image.components. Every other case still goes through ToRgb into a local buffer, and raster::ViewOf wraps that buffer. The buffer has to live in EncodePict's scope so the view stays valid while the strips are written. In PutStrip I read px.channels and index with it. When there is one channel I copy the grey byte into all three planes, so the file is still plain RGB and the opcode header needs no change. I'm not adding an indexed or grey PICT pixmap, because that would change the header and the output. I also check raster::IsUsable first. Until now ToRgb probably did that validation, and the direct path skips ToRgb.

Edge cases. I'm assuming Monochrome means 8-bit grey with one component and RGB means three components. If a bit depth other than 8 can reach this point, it still needs a look, and that may mean limiting the direct path to 8-bit data. The row stride can be larger than width times channels, so px.row must use the view's stride and not assume packed rows. Grey pages with alpha must still go through ToRgb, so the hasAlpha check sits on both models. Width and height come from the view, so strip splitting stays the same.

Elsewhere, PixelsView, ViewOf and IsUsable need to exist in the raster helpers if they aren't there yet, with row() on the view. Tests should check that opaque RGB and opaque grey pages produce byte-identical output to the old conversion path, including when the stride is padded. They should also cover pages narrower than the minimum pixmap width, a grey page with alpha, and an unusable bitmap being rejected.